The C++ sources and tests are formatted by hand, and inconsistently. Some if/else chains put the body on the same line and others do not. Lines wrap at different widths. Trailing comments drift out of alignment. Table initialisers are packed in different ways. Any edit near these spots brings stray whitespace churn into review, and contributors cannot tell which style to follow. I want the whole tree, tests and build helpers included, brought to the project's single formatter style, with no change in behaviour, so that later diffs only show real changes.

Right now the four-pillars code mixes several layouts. In `JieMomentsAround`, the chain that assigns `moments.current`, `moments.previous` and `moments.next` puts each `if` or `else if` on the same line as its assignment. The start-age clamp at the end of `ComputeFourPillars` and the `monthDayKey` choice do the same. `kMonthTable` is packed six pairs to a row. Long expressions such as `PillarsText`, the `ParseDateTime` argument and the `MonthStemCode` ternary are wrapped at a narrower width than the rest of the file uses. The lunar calendar sources and tests have their own quirks: one-line struct definitions, trailing comments that are not aligned, and wide `EXPECT_EQ` streams left unwrapped.

None of this is a bug. It comes from code written by hand without the formatter being applied. The cost is practical: every touch of one of these lines pulls unrelated reflow into review. So the fix is to run the formatter over every file at once instead of correcting spots by eye. Fixing by eye would only move the inconsistency around.

I'm taking the formatter's output as it comes, even where it is arguably less compact. `kMonthTable` becomes one `{key, branchCode}` pair per line. `kMonthStartKeys` gets padded so its columns line up across the two rows. Short control statements move their bodies onto their own lines. Wrapped expressions re-break at the configured width. The test case arrays in the four-pillars test split each field onto its own line, and stream continuations like `<< p.LuckNayinLine` drop to an indented second line. Hand-tuning any of these back would defeat the purpose, since the next run would undo it.

The main edge case is making sure layout is the only thing that changes. The unbraced if/else chains keep exactly the same structure; only their line breaks move. The semantics of `moment < *jie ? 1 : 0`, the `age == 0` and `age != 10` branches, and the SQL string literals stay untouched. The formatter does not split string literals, so the Chinese term lists in `IsBeforeJieMoment` and the expected pillar strings in the tests stay byte-identical. I also want to check that no comment attached to a table entry ends up on the wrong line when the entries are spread out. The lunar test's trailing comments such as "2020 leaps after month 4" only change their padding.

The same pass has to cover every source, not just this file. That includes the lunar calendar implementation (`kFirstDay`, `kEndDay`, `TermMs`, the `kYearStarts` lambda), the build helper that fills `chenggu4`, and all the test files. Otherwise the tree stays half-formatted. Other files probably need the same treatment too, and I should run the tool over the whole project rather than a hand-picked list.

For verification, the existing tests are the right check, since no expectation should need to change. The four-pillars cases for 2000-01-01 and 1980-02-16, the sixty-day cycle test, the 立春 and other 节 boundary tests, and the lunar round-trip tests should all pass with identical expected values. Beyond that, it would help to have a formatter check run in dry-run mode that fails on any unformatted file, so the tree does not drift again.